The character tests in this file still read a line's character count and an attribute's referenced object number through the old member names, `Length` and `ObjRef`. The line and attribute structures are meant to use `Len` and `ObjectNo`, so these tests need to follow or the suite won't build. Every test should keep checking exactly what it checks today: line lengths under the capacity limit, the chosen attribute parts being copied, and insert-point numbering. Only the member names should change, not the expected behaviour.

In this file, `WriteCharStartsANewLineBeforeTheLengthLimit` walks the line list and uses `l->Length` both to bound its loop and to assert each line stays under `RteMaxLineCapacity`. `SetThisAttrAppliesTheChosenParts` sets `ObjRef` to 9 on the source attribute and expects every case to keep it. `InsertPointText` sets `ObjRef` to 3 on the insert-point attribute. None of these tests cares what the members are called. Each only needs the count of characters on a line and the number that links an attribute to its footnote, object, bookmark or insert point.

I'm treating this as a pure rename. Every value and comparison stays as it is, such as the `EXPECT_LT` against the capacity and the expected 9. That way a failure afterwards can only come from behaviour, not from the tests being rewritten. I don't want to add compatibility aliases on the structures, because that would leave two names for one field.

The same rename has to reach the other test files: the edit control, paint, merge, copy and field tests. There's a trap in the paint tests. The justification members get renamed at the same time: the old `JustifyExtra` becomes `JustifyWidth`, and the old `JustifyRest` takes the name `JustifyExtra`. A blind search-and-replace of `JustifyExtra` would therefore point assertions at the wrong field, so those lines need to be changed by hand. The tests themselves pin the behaviour: the loops over `Len` must still visit every character, and the totals `n` and 100000 must still come out the same.